The text line reader opens any path it is given. A folder yields no lines, and a pipe or other special file can block a run forever. It should open only regular files, and anything else, or a missing path, should read as not open.

Right now the TextLineReader constructor hands the path straight to std::fopen in "rb" mode. On common platforms that call can succeed on a directory, giving a handle that has no lines. It can also open a FIFO or device node, and then the first read may wait indefinitely. Callers look at IsOpen, and probably some of them treat an open handle as a real file. So the check belongs at the point of opening, not in each caller. I'll add a small helper in an anonymous namespace that asks std::filesystem::is_regular_file first. It uses the error_code overload, so that a missing path or a stat failure returns nullptr instead of throwing. The buffer sizing in pieceMax_ stays as it is.

There is a small race between the check and the fopen, which I accept here. Symlinks to regular files still pass, because is_regular_file follows them. The test should pin down three cases: a real file opens, a directory does not, and a missing path does not. Existing section-reading tests that use an unopened reader should keep passing.